The tests for incremented names and titles have grown by accretion. Several cases check the same behaviour twice, sometimes once here and once in the sorting tests. The separator " _ " is also written out by hand in several places inside one test. This makes the suite longer and harder to read, and a behaviour change means editing several near-identical expectations. I want the redundant cases trimmed and the separator used consistently, without losing coverage of any distinct behaviour. The same tidying is under way across the other test files.

Today `numerosEtTitre` parses a table of number strings. It includes "+7" alongside "-3" and "001", and I judge that it adds little. The "-3" case already covers a leading sign, and the other entries cover leading zeros, non-digits and embedded spaces. The title checks then loop over every forbidden character in `\/:*?"<>` and expect `CaractereInterdit` for each one. I believe `TstTri::motifs` already exercises each forbidden character, but I will confirm that before relying on it. If it holds, I keep only the single "a:b _ c" case here and leave a short comment pointing to `TstTri::motifs`. That way a reader knows where the full character coverage lives. It also stops the two tests from drifting apart.

In `decoupage`, the accented "Été à Nice.2019.JPG" case checks three things: the extension is lowercased, the last dot wins, and non-ASCII text passes through. The neighbouring rows, together with the uppercase-extension rows in the other tests, appear to cover the same split rules. So I drop it. I keep "photo.jpeg", because its comment explains a specific four-letter-extension trap.

`deuxiemeIncrementationEtRefus` currently declares `liaison` halfway down. Before that point it passes `QStringLiteral(" _ ")` once and a bare `" _ "` literal once, and a later call again uses a bare literal. I move the declaration to the top of the function and use it for every call, including `PlanSuppressionNumero` and the final `PlanRenommageListe` refusal check. The expected strings stay the same, because the value is identical. One thing to watch: the bare `" _ "` is a `const char*` converted implicitly, so switching to the `QString` must not change overload resolution. Both forms already reach the same parameter, so it should not.

In `remplacer`, the tuple appears to hold the name, the search text, the replacement, a 1-based starting position, a count where -1 means all, and the expected result. Two rows look redundant. The first uses a count of -5 on "a-a-a.jpg", which tests that any negative count behaves like "all"; -1 already pins down the "all" path and 0 pins down "none". The second uses a start of 50 on "abc.jpg", past the end of the name. The row that starts at 7 on the same name already probes the boundary near the end. My worry about the -5 row is whether some code path treats -1 specially rather than all negatives. I should check the implementation of the replacement count before deleting that row, so that I am not hiding a behaviour nobody else tests. The same applies to clamping a start position far past the end.

The other test files get the same treatment. Some slots are merged, such as `historique` into `dossiers`, `autresFichiers` into `reglages`, and `dateAuHasard` into `date`. A few overlapping rows are dropped, and a one-use array is inlined. This file only loses rows and a loop, and gains the hoisted variable and a comment; no slot changes here.

After the trim, the tests should still cover each distinct behaviour: a signed number, leading zeros, garbage input, the separator refusal, the empty title, at least one forbidden character here and all of them in `motifs`, first-piece retention in number removal, and the count and start edge cases of replacement that remain. The suite must still pass unchanged. Any failure would mean a removed row was the only guard for something real.